The hall test fixture waits for the controller to answer the terminal's greeting by polling CallFlag until it reads "1". The controller's answer to the greeting ("4") is now "3", so the wait never ends and setup fails. The wait should recognise the real answer.

After the clerk logs in on window 2, the fixture polls the WindowFlag row (LocateID '000001', WindowID '2') every 100 ms for up to 30 seconds. It keeps going until the second line of the sql output, trimmed, equals "1", and it returns false once the deadline expires. The point of the wait is ordering. The controller overwrites the row when it answers the terminal's greeting, so any request the test writes before that answer would be lost. The greeting is "4" and the answer the controller writes is "3", not "1". Because the loop matches the wrong value, setup fails after the timeout.

I am keeping the polling approach. A fixed sleep would bring back the race the comment describes. The change is to compare against "3" and to name both values in the comment. I should check whether other waits or assertions in the tests still expect "1" for this handshake, and whether a later step probably resets CallFlag to a value that could be confused with "3". The test itself should show that setup gets past this wait well inside the deadline.